The error state is shared by the locale, evaluator, directory and file-driver code, yet it lives with the drivers under the drv namespace. The heap likewise sits with lifecycle code under life. Both should be general services in one place, so that non-driver code stops depending on the driver layer. The environment-file tests need to follow the move without any change in behaviour.

This test file drives read_environment_file. It clears the global error state beforehand, then checks afterward that the error code is either 0 or file_not_found. It reaches that state through drv::error_state() and drv::err, with the header included from drivers/error_state.h. The error state is moving to services/error_state.h under the svc namespace. Once that happens this file stops compiling, because both the include path and the qualified names point at a location that no longer exists. The change here is mechanical. I swap the include and rewrite every drv:: use of error_state() and err:: to svc::. I considered leaving a drv alias in the header instead, but that would keep the layering confusion alive. A clean rename makes any missed reference a compile error rather than a silent dependency.

Nothing in this test's behaviour should change. The buffer-boundary test still needs code 0 and all 300 overrides present. The missing, FIFO and directory cases still each need file_not_found. Other tests need the same treatment: locale, evaluate, directory, file names and dispatch. In those, life::release, life::HeapFailureGuard and process_heap also become svc::. I still need to check whether any other file reaches the header through the old drivers path or through lifecycle/process_state.h.